The exercise editor has no way to print worksheets for the exercise being worked on. The teacher has to leave the editor to make them. The File menu should offer worksheet printing. An exercise being edited should be saved first so the sheet matches the file. An exercise only being looked at should print as it is on file.

Today the editor's File menu offers New, Open, Import, Save, Save As and Quit. Save is a void slot, so nothing calling it can tell whether the file was actually written. Save can stop early, for example when the target is read-only and an error message shows. It probably also stops when a bar in a left item would move. A worksheet printed after a failed save would not match the file, so Save needs to return true only once the file is written. The print command can then stop when Save fails. Connecting Save to QAction::triggered still works, because the return value is simply ignored.

The new menu item goes after Save As and is enabled under the same condition as Save. It is also enabled when the title field is disabled, meaning the exercise is only being viewed; in that case it prints straight from the file without saving. Its label comes from the text table and is set in libeller_editeur. The worksheet window lives in exercise/fenetre_fiches.h. Tests should check that a failed save prints nothing, and that a viewed exercise prints without any save.